After a patch file is opened, the editor keeps about 0.2 MB of freed heap pages resident (with the largest patch). These are holes left among the panels built from the file. Once the window shows the patch, those pages should go back to the system without losing the warm reserve at the heap's end.

Today KeepHeapWarm raises M_TRIM_THRESHOLD to the requested bytes plus kDefaultTrimThreshold. It then allocates and touches pieces from the heap and frees them again, so that free memory stays at the heap's end. The threshold only governs trimming at the top of the heap. Free chunks that reading and applying a file leaves between live panel allocations are never returned. The fix I want keeps that warm region and releases only pages inside the holes. malloc_trim takes a pad argument, and in glibc it probably also gives back whole free pages in the middle of the heap. Passing the warm size as that pad keeps the reserve and releases the holes. So I record the size in gWarmBytes, but only after mallopt succeeds. If mallopt fails, or KeepHeapWarm never runs, the pad is 0. That is fine, because there is no reserve to protect.

The caller lives in the patch manager. LoadFile sets a loaded_ flag, and Idle exchanges it back to false and calls ReleaseFreeHeap at most once per idle step. The release therefore comes after the window has been built, not in the middle of loading. Trimming on every idle step would waste time, and so would trimming inside LoadFile before the panels exist. A test should check that resident memory drops after a load while the warm region stays resident. It should also check that one load triggers exactly one trim.